After a restore, verification reports a pressure-input unit as a mismatch whenever the transmitter calls the unit by a different name than the saved file does, even though the unit code is the same. Units should match on their code, so the restore is judged successful.

Today `CompareConfigurations` sets `differs` by comparing the display strings. For a unit, that string is "code (name)", so a unit name that differs between the file and the transmitter counts as a difference. In `Verify`, every written setting's row goes into `result.verified`, and `succeeded` is false if any of those rows differs. So a correct restore can be reported as failed. The fix belongs in the comparison, not in `Verify`. Each `SettingText` also carries the value to compare, and for a unit that value is just the code. A setting missing on one side is shown and compared as `kNotPresentText`. I still need to check that settings given no compared value fall back to their text.

Fixing the comparison leaves a display problem. A verified row can match while its two columns show different unit names, and that looks like a failure. In `Verify` only, I copy `transmitterText` into `fileText` for verified rows that do not differ. The general comparison view keeps the file's own wording. Tests should cover three cases. Same code with different names gives no difference, equal texts in the verified row, and `succeeded` true. Different codes give a difference and keep the file's text. A setting absent on one side still counts as a difference.